The test helper that runs a child program over stdin/stdout has grown its own plumbing. Its Linux side polls and receives on a raw descriptor, closes it by hand, and repeats timeout handling that the project's socket wrapper already provides. The class also carries hand-written move and destructor boilerplate, and it exposes its implementation struct publicly. I want it to use the shared socket facilities and let the compiler supply moves and destruction, with the implementation kept private. Behaviour must stay the same: lines read the same way, the same patience timeout, and the child is still killed and reaped when the object goes away.

Today ChildProcess holds a std::unique_ptr<Impl> with a default deleter. Because Impl is incomplete in the header, the move constructor, move assignment and destructor all have to be declared there and defaulted in each platform source. Impl is also public, though the sources could name it just as well if it were private. On Linux, Impl keeps an int socket and closes it in its destructor. readSome polls with kPatience, loops on EINTR around recv, and squeezes the result into a size_t, returning 0 on end or error.

I'll give the unique_ptr a small deleter type whose call operator is defined out of line, next to Impl. The deleter is a plain function, not a template that needs the complete type, so the implicit move operations and destructor are fine in the header. Impl can then become private, and the constructor can take a raw Impl* inline. On Linux the descriptor becomes a platform::Socket, which closes itself after ~Impl's body has killed and reaped the child, so that order is kept. In start, I wrap ends[0] in a Socket before checking the fork result, so the throw path no longer needs a manual close. The message becomes a plain "Cannot fork to start" without strerror. readSome waits through platform::waitReadable and keeps the same "wrote nothing for" timeout text. Its receive path probably returns the raw count, so it now returns long, and I define "0 or less" as the end of output.

readLine has to follow that change. It treats count <= 0 as the end, hands back the leftover with std::exchange, which needs <utility>, and casts only positive counts when appending. A moved-from object holds a null pointer, and unique_ptr never calls the deleter on null, so that case needs no work. The Windows source also needs the deleter definition and the new readSome signature. It probably has its own defaulted special members to drop, which still needs a look.

Tests should check these points. A final line without a line feed is returned once, and after that readLine reports false. Silence longer than kPatience throws the timeout message. Destroying a running ChildProcess kills it. Moving one leaves a working object and a harmless empty one.